Converting a plain EPM7032 design to the 6032es target has no test for the `-jtag on` or `-powerdown` options. Nothing pins what either option does to the JEDEC fuse image, to the console output or to the report. The JTAG case should also print a warning when a JTAG pin looks like an I/O pin. The output is compared text for text, and the console and report warnings differ slightly. Without coverage, a regression in either option would go unnoticed. I want both options covered for a PLCC44 design whose TCK macrocell is in use.

The plain-7032-to-6032 conversion tests cover routing, output enables and the pin clock. They do not cover the JTAG and power-down options for this source kind. I want one table-driven test with two cases: `-device 6032es -jtag on` and `-device 6032es -powerdown`. The two cases share one design and one set of checks. I prefer this to two near-identical tests, and the neighbouring 7032S tests already use the same shape with a `Case` struct and `SCOPED_TRACE`.

The design is an EPM7032LC44-15 with only macrocell index 24 erased. The comment says the TCK pin (MC 25) is used and MC 8 (PD1) is not. The baseline expectation is the erased select string and an empty term 1 for that macrocell. For JTAG on, I expect the JEDEC JTAG bit set to '1' and selects 8, 24 and 3 forced to "000". Because the TCK macrocell carries logic, the converter should emit the "(-JTAG ON) Some JTAG pins appear to be used for I/O" warning. For power-down, I expect select 7 cleared to "000", config bit 29 set to '0', and the report summary's powerdown field reading "ON" rather than "OFF".

The warning text has to match exactly. Its second line ends with one trailing space on the console but two in the report. I am encoding the two strings separately rather than sharing a constant, because that difference is real output. The warning goes after the head and before the timing line on the console. In the report it goes before the completion line. The summary heading and pin-keeper fields are blank for this target. The JEDEC header is PLCC 44 with the test timestamp.

Each case should also check that the exit status is 0, and that the file passes `ExpectSoundJedec` with 16808 fuses. That catches a bit set in the wrong place even when the text matches.